With the extended syntax switched on, HTML output breaks tables that hold blocks the extended pass places, such as a reference list, a literal or a gallery inside a cell. The document is handed to the build's renderer in pieces cut at those blocks, so a table can be split across pieces and its markup comes out wrong or as stray text. Tables should come out whole, with such blocks inside their cells, nested tables included. The extended HTML path should also be built with each parser build, so the entry point no longer has to pick it or pass a renderer in.

Today `render_extended_html` lives in `wt::ext` and receives a `render_fn`, which is the active build's whole renderer. `run` walks `x.places` in order. For each place it renders the clean text up to the place through that function, then writes the list, gallery or literal itself, and finally renders the tail. That works while the places fall between ordinary blocks. A place inside a table cell, though, cuts the table in two: each half goes to the renderer as a separate document, and neither half is a well-formed table.

The fix is to stop treating tables as opaque text. I will scan the clean text line by line in a new `render_range`. A line whose first non-blank bytes are "{|" starts a table, which I write here. Everything else is a segment that `render_segment` cuts at places, the same way the old loop did, so a place always lands either between blocks or inside a cell whose content is rendered on its own. Because cell content goes back through `render_range`, places and nested tables inside cells are handled by the same code. This means the driver needs its own cursor, `place`, kept across calls, since the places are consumed in document order through the recursion. A place that lies before the segment start sits inside table markup and is skipped.

The table writer follows the usual line markers. "|-" closes the row and keeps its attributes for the next `<tr>`. "|+" opens a caption. "|" or "!" opens td or th cells, with "||" (and "!!" on a header line) splitting cells on one line. "|}" closes the table. A cell's text before a single "|" is attributes, but only when it holds no "[[" and no newline, so a piped link is not eaten. Attributes go through `write_table_attributes`, which the inline side exposes, so the attribute filtering stays in one place. Lines after a marker continue the open cell. A nested "{|" increments a counter until its matching "|}" so the inner table stays inside the cell's bytes, and a nested table outside any cell becomes its own td. An unclosed table runs to the end of the range. Text before the first cell is dropped. Recursion stops at `max_table_depth` (8), past which "{|" is left as text, because each level renders its cells again.

A one-line cell would otherwise come out as `<p>…</p>`. So I trim a cell's content before rendering it and, when the output is a single paragraph with no inner paragraph tags, I unwrap it in place.

To call the block renderer directly, this file has to be compiled with each build. I will move it into `wt` between `WT_ISA_BEGIN`/`WT_ISA_END`, import `wt::ext`, and make `drop_placeholders` static so each build's copy stays private. `render_text` now calls `render_html`. Failure is judged from `out->failed` at the end instead of from the renderer's return. The header declares the new signature inside the ISA block, and the entry point stops special-casing extended HTML and simply calls the active parser's render. That parser probably has to reach `render_extended_html` itself, which still needs a look.

Tests should pin a `<references/>` inside a cell producing one intact table with the list in that cell, and a gallery or literal in a cell. They should also cover one-line cells with "||" and header "!!", cell and row attributes including a "[[a|b]]" cell that must not become attributes, a caption, a nested table, an unclosed table, nesting beyond eight levels staying as text, and single-paragraph cells coming out without `<p>`.